The encoding routines write into raw buffers through pointers and indexes. Nothing verifies those writes: the stream encoding detector's read buffer, the SSE2 ASCII widening, the UTF-8 decoder and the UTF-8 encoder all rely on comments that argue the writes fit. If any of that reasoning is wrong, or a caller sizes the output differently, memory past the buffer is silently corrupted. I want every store and vector load in these paths checked against the room the caller actually made, so that an overrun fails a check at once in checked builds.

Right now DetectStreamEncoding reads each piece into a heap buffer of Piece + 4 bytes, at an offset of Carry. WidenAscii stores sixteen char16_t units at a time with SSE2 and then finishes with a scalar loop. DecodeUtf8Units writes to Base[Out++]. EncodeUtf8Into writes through R[Out++] into a string sized Len * 3. Each of these is sound only because of an argument in a comment, such as "Out never runs ahead of I", and nothing in the code enforces it. The same kind of checking is being added elsewhere in the project: the string allocators, the memory stream, the DSV reader and the wide char buffer's RoomAt. This file should follow suit, with a room made once over the real buffer and a check before each store.

In DecodeUtf8Units the room is Base with Len units, because the caller promises one unit per input byte. The decoder writes no more units than it consumes bytes. A two-byte character gives one unit, and a four-byte sequence gives a surrogate pair of two units, so the room covers it. WidenAscii gets a new parameter so it can check against the same room instead of making a narrower one of its own. Its SSE2 path stores 32 bytes at Out + I even when the ASCII run stops early. That store is valid only because the loop runs while Left - I >= 16, and Out sits no further along than P + I. Checking the whole 32-byte store, and not just the units that end up kept, is exactly what catches a mistake there. For the loads I would add a read span over P..P+Left, so that each 16-byte load is checked as well. The scalar tail checks one unit per store.

In EncodeUtf8Into the room is the full R buffer of Len * 3 bytes. The Put lambda writes through a fixed Base pointer and checks a single byte before each write. Three bytes per unit is the worst case. A surrogate pair takes four bytes for two units, so it fits inside that bound.

The detector's buffer needs its size to be right, not just checked. The bytes carried into the next piece are the head of a cut UTF-8 sequence, and that is at most three bytes. Piece is even, so UTF-16 units never straddle two pieces. So the buffer should be Piece + 3, with a comment that says why. The check before each ReadBuffer then covers Buf + Carry through N bytes. N is at most Piece, so a carry above three would fail the check rather than run past the end. I prefer this to keeping the slack byte: with slack, a wrong carry count could go unnoticed.

I am not changing the algorithms, only guarding them. Whether the checks cost anything in release builds depends on how the room type behaves there. Since it exposes a Checked flag, it probably compiles down to nothing when checks are off, but I should confirm that before relying on it.

Tests should aim at the edges. For decoding, I want ASCII runs of length 15, 16, 17 and 31, and runs that end exactly at the buffer end, so the vector loop hands off to the scalar tail there. I also want four-byte sequences at the very end of the input, invalid leads and truncated sequences. For encoding, I want strings made only of three-byte units and strings with surrogate pairs and lone surrogates, filling the Len * 3 bound. For detection, I want a stream where a multibyte UTF-8 sequence straddles the 64 KiB piece boundary with one, two and three bytes left over, and the result must still be UTF-8.